The build worker is about to run more than one kind of job. Besides the index build it will also run a key-bit index job. Several places in the search-input code ask "is a build running?" by reading the worker's raw request flag directly. That reading will stop being reliable, and the checks already differ slightly from one another. The search box should keep skipping its focus-loss bookkeeping while any such job runs. The old special case that let a key-tree parent fill the box without searching should go. The line-list helpers should move out of the search-input code into the list code.

Today OnEnKillfocusSearchString returns early when state.m_BuildCtl.m_Request is non-zero, read with acquire ordering. The window's other handlers read the same flag, and OnClose compares it to 1 instead. Once the worker also runs key-bit jobs through RunBuildWorkerJob, the flag no longer names one job. I would rather every caller ask one question through IsBuildJobRunning(state) from indexer/key_bit_job.h, so the meaning of "running" lives in one place. That is why this file takes that include.

OnEnChangeSearchString has a guard. When m_SearchTrigger equals kTriggerKeyTreeParent (9), it resets the trigger to kTriggerInput and returns without reading the edits. With that special case dropped, every change to the search box goes through the normal path: it reads m_SearchEdit, m_AndEdit and m_AndScope. The constant then has no users here and goes too. Before removing it I still need to check that nothing else still sets trigger 9. If something does, that caller would start triggering searches it did not before, or it would need a different route.

InitListColumns and ClearLineList leave this file, and so does the hit_line_list.h include they needed. CWindowIndexViews still forwards InitListColumns and now also DeleteListOrders, so these members probably live in the list-handling source now. They must keep their behaviour: run OnEnChangeSearchString once when m_RestoredInputsSearched is false, and clear m_ListingResults along with the item count. A test should pin down three things. Losing focus on the search box records nothing while a build job of either kind runs. The restored inputs are searched exactly once when the columns are set up. A key-tree selection no longer leaves the box silently unsearched.